The URI-component codec only speaks encodeURIComponent/decodeURIComponent. Form data (application/x-www-form-urlencoded) is different: a space is written as "+", "!'()~" are percent-escaped, and on decoding a literal "+" means a space, while "%2B" stays "+". Users need both directions, on whole texts and piece by piece with the same results however the input is cut. Decoding should be exactly as strict as decodeURIComponent, with the same errors at the same positions. Encoding should fail on a lone surrogate the way encodeURIComponent does.

Today the encoder classifies each ASCII unit through kAsciiWidth: width 1 means the character is copied, anything else goes through put() as "%XX". Above ASCII it writes the UTF-8 bytes as escapes. The decoder, decode_uri_run, finds the next "%", memmoves the literal run before it, and then decodes the escape sequence. It can write in place, and unless `final` it stops before a "%" whose sequence could reach past the end. decode_uri_component returns the input untouched when it contains no "%". The two stream classes wrap these functions for pieced input. Nothing here knows about "+" or about the narrower form set of unreserved characters.

The form codec differs from the URI one in only two places: which ASCII characters pass through, and how the space and "+" map. Everything else stays the same, including UTF-8 validation, surrogate pairing, carrying a cut sequence to the next piece, and error positions. Copying the decoder and encoder would duplicate the tricky parts. A runtime flag would add a branch to every unit. I'd rather template put_escaped, decode_uri_run and both stream classes on a `bool kForm` and pick with `if constexpr` or a ternary on constants. The existing public functions and factories then instantiate `<false>`, and new ones instantiate `<true>`. Whole-text decoding moves into a templated helper in the anonymous namespace so decode_uri_component and the form decoder share it.

For encoding I'll add a second table, kFormWidth. It keeps A–Z, a–z, 0–9 and "*-._" plus the space at width 1, and everything else at 3. put_escaped then writes '+' when the unit is a space in form mode. Giving the space width 1 is deliberate, because it still produces one output byte. Whatever sizes the encoder's buffer (capacity_) needs a look. If it relies on kAsciiWidth, then "!'()~" grow from one byte to three in form mode and the estimate would be too small. The whole-text encoder can simply drive the stream with `last` set and widen its ASCII output into a u16string, which also gives it the lone-surrogate failure and position for free.

For decoding, after the literal run is memmoved I replace '+' with ' ' in just that run. Since only literal runs are touched, a decoded "%2B" stays '+'. The swap is one unit for one unit, so the output size and every error position match decoding the same text with '+' pre-replaced by spaces. The no-"%" fast path must be skipped in form mode, because a "+" still needs converting. Skipping it there rather than scanning for '+' keeps it simple. decoded_size presumably counts units, and '+' and ' ' count the same, but that is worth confirming. Replacing in place is fine because the output never runs ahead of the input. The stream decoder's carried tail is only ever the undecoded part after a "%", so a '+' is never converted twice.

The header needs declarations for the whole-text pair and the two piece factories, plus doc comments stating the character set and the "%2B" rule. The comment over the factories should now say all four work piece by piece.

Tests should include a table that round-trips through both directions: space to "+", the untouched set, "!'()~" escaped, separators like "=&+#%\n", and CJK and emoji. A loop should check that form-decoding equals decodeURIComponent on the '+'-to-space text, comparing errors, positions and output over truncated, malformed, surrogate, overlong and out-of-range sequences. A lone surrogate should fail at its index. The pieced converters should join the cut-anywhere suite, with a text mixing "+", "%2B" and split escapes.